The CA file reader and the settings check each keep their own size limit for a CA bundle. If the two limits drift apart, a file the settings check accepts could still be refused when the mail client reads it. There should be one shared limit so both always agree.

Today kCaFileMaxBytes is a literal, 8 MiB written as size_t{8} << 20, in the namespace pelnet::smtp. The settings rules probably define their own cap, rules::kMaxCaFileBytes. Two separate numbers only stay equal by care. If one of them changes, a path that passes validation could later fail with PELNET_SMTP_ERROR_TlsCAFile at read time, or the other way round. I keep the name kCaFileMaxBytes so existing callers don't change, and define it as the rules constant by including pelnet/smtp_setting_rules.h. The reverse, making the rules read from here, would tie the settings checks to the SMTP reader, so I'd rather depend on the rules. The comment moves with it and says this is the settings check's bound.

I still need to confirm that the rules constant is a constexpr size_t equal to 8 MiB, and that including it creates no cycle. A test should check kCaFileMaxBytes == rules::kMaxCaFileBytes. It should also check that a file just over that size is refused both by the settings check and by the reader.